Every parameterised script test suite repeats its own lambda to turn a case's name into the test name. When a case fails, googletest shows the case as a raw byte dump instead of its name. Case names should drive both, consistently, across all suites.

Today each suite, including FunctionScriptTest here, passes INSTANTIATE_TEST_SUITE_P an inline lambda that takes a testing::TestParamInfo of its own case struct and returns info.param.name. The lambda is nearly identical in every file and differs only in the struct type. Nothing tells googletest how to print a ScriptCase, so a failing parameterised test probably reports the parameter as opaque bytes. That is useless when a struct holds const char* fields, or a std::map in CompileCase. I want one shared, type-agnostic name generator in a support header that every suite includes. A templated functor fits better than a per-struct lambda because it works for any case type that has a name member.

Printing still needs a PrintTo overload next to each struct. It belongs in the struct's own namespace so argument-dependent lookup finds it, and it writes only c.name. Some suites sit inside namespace script and refer to test:: unqualified, while others sit outside it and need script::test::, so each call site must use the right qualification. The names must stay valid googletest identifiers and unique within each suite. A test should confirm that the generated names match the previous ones.